The terminal emulator drops the SGR blink, rapid blink, concealed and strikethrough attributes (5, 6, 8, 9) and their resets (25, 28, 29). Text styled this way by programs loses that styling, both on screen and in the serialized state or diff sent to another terminal. These attributes should be kept and reproduced faithfully.

Right now select_graphic_rendition handles only bold, dim, italic, underline and inverse, plus their resets. Codes 5, 6, 8, 9, 25, 28 and 29 are not handled there, so the pen never carries those styles. Even if it did, the Attribute enum has no bits for them: its mask is 31. Style::write also emits only codes 1, 2, 3, 4 and 7, so formatted_state and state_diff could not carry them either. I'll add three enum bits at 32, 64 and 128 and widen the mask to 255, which fills the uint8_t exactly. I'll also add blink(), concealed() and strikethrough() accessors and extend the kCodes table in Style::write so it emits codes 5, 8 and 9.

Rapid blink (6) has no separate bit. I'll map it to plain blink so it still round-trips as 5. That costs nothing and needs no extra state. Tests should check the set/reset pairs in one SGR sequence, and that a bare 5;8;9 sets the three new bits. For each attribute, including rapid blink, the style should survive formatted_state and state_diff into a fresh terminal. Style::write should emit the codes in ascending order.